There are two holes in the end-to-end checks on how the game deals with its resources at startup. The first concerns a map picture whose chunks are each sound but whose transparency doesn't fit its colour type, for example a two-byte grey transparency on a true-colour image. Qt's decoder sets that transparency aside with a warning and draws the picture opaque, and the game should refuse it with a message the way it refuses other undrawable pictures. The second concerns the message box for a missing file. With very long paths, over 1,600 characters, it has to stay on screen with its OK button reachable, including on a 640×480 screen, and Return has to close it.

The startup tests already damage a resource in a table of cases, each with a description, a target file and a lambda that rewrites it, and expect the game to stop with the picture's message. No case yet covers a transparency chunk of the wrong length for the colour type. Qt does not fail on such a picture. It warns, drops the transparency and draws it opaque, so the player would never hear of it. The renderer's check is meant to refuse every picture in the new set of PNGs whose transparency the decoder sets aside. The unit test on the cache now asserts that Qt draws those 10×10 with a warning while the renderer draws none. I am adding one end-to-end case that takes carte.png and inserts a two-byte zero tRNS chunk right after the header with test::AprèsLEntête and test::BlocPng. That ties the unit-level agreement to what the player actually sees at startup.

The other hole is the long-path box. Today ABoxWithALongPathLiesWithinTheScreen builds nested folders until the path passes 300 characters, then checks 1024×768 and 800×600. At that length the text always fits in height once it is broken into lines, so the test never reaches the state where the text is taller than the work area. The message box change elsewhere makes the label scroll and keeps the OK button on screen. I raise the bound to 1,600 characters so the broken text gets tall, and I add 640×480, below the smallest screen the game supports, so the scrolling path is really exercised.

I considered checking only at the unit level, since BoiteMessage now has a test with a 4,000-character path that checks scrolling, focus on OK and paging by keyboard. That test runs against a bare form, though, not against the installed game's real path and its real screens. Keeping the end-to-end test shows the whole chain holds.

Edge cases: the path must still contain no spaces, which the folder name already ensures, and with the long path the symlink trick has to keep working. The test body probably needs to assert that the OK button's rectangle lies within the screen and that Return answers the box. I will check that the rest of the loop, past its opening lines, does both. I also update the comment to match the new lengths and screens.